Card backups taken before a clear are pruned by file modification time, and every .acd file in the backup folder counts toward the limit, whichever door station it came from. Clearing one station can delete another station's backups, and copying or restoring files changes which ones count as oldest. Each backup should instead carry the door station's serial and the time in its name. Retention should work per station: keep the newest by that time, and leave other stations' backups and unrelated files alone. Two backups taken in the same second must not overwrite each other.

The pruning now looks at modification times. The existing workspace test shows how fragile that is. It writes files called "oldNN.acd", has to flush before calling setFileTime so a later flush does not stamp the time again, and expects the folder to hold exactly MaxCardBackups files afterwards. Nothing ties a file to a door station. A file time also does not survive a copy, so "oldest" can drift away from what the user means.

I am moving the ordering into the file name, using the form "<serial>_<yyyyMMdd-HHmmss>[-n].acd". The naming and retention decisions become pure functions over a list of file names: CardBackupsOf, CardBackupsToRemove and NewCardBackupName. I can test those in the card-ops unit tests without touching disk. The file-system part, and reading the serial with one 0x31 when the record has none, stay in the workspace code and its own tests.

Several edge cases need exact pinning. From one station's daily series, twenty backups all stay. With twenty-one, only the oldest goes, and the order of the listing must not matter. Another station's files are not counted against this one, and even twenty-five of them stay while this station has only one. A serial such as "A1_9" begins with "A1_", so matching by prefix would misfile it. The tag I capture from the name has to equal the station's tag exactly. Names that do not fit the pattern are ignored and never removed, such as "mine.acd", "A1.acd", "A1_2025.acd" or anything ending in ".acd.bak".

Within one second the suffix must sort numerically, so "-10" is newer than "-2", and the plain name counts as the first of that second. When two backups of 31 December have to go, the test expects the plain one and then "-2", oldest first, and keeps "-10".

For new names, an empty folder gives the plain stamped name. If that name is taken, "-2" comes next, then "-3". A file from another station in the same second does not force a suffix. Each newBackupName row also checks that the chosen name lands last in CardBackupsOf for the station, meaning it is the newest. That ties the naming rule and the ordering rule together, so they cannot drift apart. The unit test's time is a fixed QDateTime, 13 December 2026 at 10:15:00, so its output is deterministic. The workspace test for pruning still needs to write real stamped files for "A1" plus one "B2" file. It should then expect MaxCardBackups plus one files to remain, with the oldest "A1" backup gone.